The header that declares the Win32-style window and dialog functions also carries the system icon ids (IDI_APPLICATION, IDI_HAND, IDI_WARNING and the rest) and a comment on how they are made. Code that only needs a dialog or a message box gets the system icon set along with it. The system icons should live on their own, and users such as the tray icon should include them only when they need them.

Right now this header declares LoadIcon and DestroyIcon and also defines the IDI_* constants as MAKEINTRESOURCE values from 32512 to 32518, plus the aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION. The comment above LoadIcon covers two things: icons that the resource tables register, and system icons that the desktop style draws fresh on each call. So this core header holds a separate concern, and anything that includes it gets the whole set. I plan to move the constants, and the part of the comment about system icons, into a new platform/ui/SystemIcons.h. The LoadIcon and DestroyIcon declarations stay here. The comment shrinks to say only that icons are registered by the resource tables and loaded by id. I could keep the constants here behind a flag, but a separate header keeps the dependency visible.

The TrayIcon code includes the new header, and probably other users do too. I still have to grep for every IDI_ use and add the include where it is missing, because a missing one only shows up as a compile error. The aliases have to keep pointing at the same ids as before. A small test should check that LoadIcon with each system id still returns a non-null icon after the move, and that the aliases compare equal to the ids they name.